After a transfer the tool only remembers that something happened, not whether parameters were read or written, or whether RAM or EEPROM was involved. Operators also want three more things. They want to record polled data to a file with a REC switch. They want a threshold and hysteresis suggested from the sensor's jump buffer. And, in one data source, they want a live verdict on the adjustment window.

Today SendPara and GetPara end with a bare RememberTransfer(), so nothing downstream knows the direction or the memory. Both functions already branch on `order`, so I can derive the target at the call site. In SendPara, ORDER_SEND_RAM maps to RAM and anything else to EEPROM. In GetPara, ORDER_GET_EEPROM maps to EEPROM and anything else to RAM. The parameter-file code reports DATFILE the same way. I am replacing marks.h here with the transfer, recording and assistant headers. Passing the facts at each call is simpler than having a shared helper re-read `order`, and the file path has no order at all.

In GetData, each successful poll after ShowGraph should append to the recording. When `source` is 2 it should also refresh the window verdict; probably only that source delivers meaningful adjustment-window data, which I still need to confirm. The timeout branch sets poll to 0, and it must stop the recording too, so a file is never left open after polling has ended on a fault. The Stop button and panel close get the same treatment. GetJmpBuf marks the jump buffer as read only after it is plotted, so the suggestion refuses until real buffer data exists. A port change forgets that mark.

Tests should pin down three things: the transfer target for each `order` value, that a timeout closes the recording, and that a suggestion is refused before any jump-buffer read.